When the window is made taller while a pattern is already scrolling, the rows keep scrolling inside the old height. The bottom strip moves down to the new bottom, but the band between the old bottom and the new strip stays empty. A scrolling pattern should go on down to the taller window's new bottom so that the whole window is used, the same way a pattern's next page already fills the new height.

After a resize, move_bottom_strip clears the old strip between top and bottom, draws the strip at the new bottom, and restores the saved viewport (view_x0, view_y0, view_x1, view_y1) along with the colours and point. The run then goes on drawing in that restored viewport. A pattern that has filled its page has a viewport whose bottom edge sits just above the old strip, at top - 1. Restoring that viewport unchanged keeps the run scrolling within the old height. A pattern that has not yet paged is different: its next page is sized from the new height, which explains why a next page fills the new height and a scroll does not.

My fix is to widen only the viewport that reached the old drawing area's bottom. If y1 equals top - 1, I set it to Maxy before restoring, so the run draws down to the new drawing area. I am deliberately not resetting every viewport to full height. A stage or run that drew in a smaller region should keep its region, and the exact comparison against top - 1 singles out the "reached the bottom" case. I am assuming Maxy is already the new drawing area's bottom at that point, and I should confirm that before relying on it. I also need to check what happens when the window gets shorter, because top - 1 would then lie beyond the new area.

The end-to-end test should reach the forward pattern and wait until cells of the 14-cell rows appear near the old bottom. Then it waits a second so that scrolling is under way, and resizes the window to 1000 pixels high. It should assert that the strip is at the new bottom and that cells appear below the old height, above the new strip.